The process-driven tests wait with fixed, scattered timeouts. Some are literal numbers such as 120000 or 60000 ms, and others are Qt's implicit default because waitForStarted() and waitForFinished() are called with no argument. None of these follow the project's shared wait limit in attesa::limite, which other waits in the same tests already use. On a slow or heavily loaded machine these waits fail for no real reason, and on a normal one a hang takes far too long to show. Every such wait should follow the same adjustable limit, so that one setting governs how patient the whole suite is.

Right now uccisoACaso and treProgrammi call waitForStarted() with no argument, so they get Qt's built-in default. The loop over the helper programs other than A waits 120000 ms for each one. The wait for more than twenty further lines from A, and A's own finish after terminate(), each wait 60000 ms. Elsewhere the same tests already build deadlines from attesa::limite, for example the QDeadlineTimer with attesa::limite(20000). So the suite mixes two ideas of time, and only one of them responds to how loaded the machine is.

I want every process wait routed through attesa::limite. That helper probably applies a factor, so I pass it a base that fits an ordinary machine rather than the old worst-case figure. That is why the 120000 wait becomes 12000 and the 60000 waits become 6000, and why plain starts and finishes get 3000. I should reread limite's definition to confirm the scaling before relying on those bases. The other option is just raising the literals, but that keeps the numbers scattered and still ignores the machine.

The same treatment is needed in the other test files. That covers numerella's export and start, the sender tests' QTRY waits and the start and finish around SIGKILL, and the registry tests' export and togli helpers. In those the "8 * Speditore::Guardia" margin becomes attesa::limite(Speditore::Guardia). The attesa::finche call that still takes a literal 30000 needs a look, to see whether finche scales its argument itself. QTRY_*_WITH_TIMEOUT takes an integer, so limite's return type must fit there as well as in waitFor*. To check the result I would search for any remaining bare waitForStarted or waitForFinished calls, and run the suite once with the factor at its default and once raised, to make sure nothing now times out too early.